The header declaring junitReport and stepLine still binds `&` to the parameter name, and breaks a signature that fits on one line across two. The rest of the project is moving to type-bound references and single-line signatures. These declarations should match, so the code reads the same throughout.

Two declarations in this header are written in the old style. junitReport takes the sequence name, the list of StepRecord and the start time as `const QString &sequence` and so on, and it is wrapped over two lines. stepLine takes `const StepRecord &record`. Neighbouring files, such as the automation engine, Pattern and StreamMatcher, are being moved to `QString&` with the reference on the type. Short bodies and signatures are also being joined onto one line, which suggests a wider column limit, probably from a formatter setting. Left alone, this header would stand out and would be rewritten again the next time the formatter runs.

This is only a change to how the code looks. Names, parameter order, constness and the comments stay as they are, so nothing that calls these functions or defines them changes meaning. The matching definitions in the implementation file probably need the same treatment, and I should check them. No new test is needed. The existing build and tests just have to pass unchanged, and the formatter's check should report this file as clean.